The client keeps its game stream, game datagram and master connections under one generic connection interface. Nothing stops a master-server connection from being handed in where a game connection is expected, or the reverse. Each slot should accept only its own kind of connection.

Today the Client header declares the constructor parameters and the three members tcpConnection_, udpConnection_ and masterConnection_ all as ConnectionInterface*. A test or the production factory could swap them without the compiler noticing, and the class cannot reach role-specific behaviour without casting. I want to narrow them to ClientConnection for the two game connections and MasterConnection for the master/probe one. The factories makeStreamConnection, makeDatagramConnection and makeMasterConnection need to return those types, and the forward declarations in their header need to follow.

The loops in the source that set the parent and disconnect over all three connections use a braced list. With two different pointer types in it, the element type can no longer be deduced, so they need an explicit std::initializer_list<ConnectionInterface*>. That still works if both types derive from ConnectionInterface, which I need to confirm. Tests that dug into the server for a ConnectionUdp child probably have to find the datagram side another way. A compile plus the existing client tests should pin this down.